The paint-colour panel keeps its own copies of tool state. Paint mode, paint colour, paint style and the armed colour capture sit on the form's stroke record. The viewport separately holds a colour-capture flag, and the two have to be kept in step by hand. Arming capture or closing the panel has to flip both, and they can drift apart. I want one owner for each piece of editing-mode state, shared by the form and the viewport. Tests should read paint and capture state from that one place. This matters because the stroke logic is moving to an object that reads the viewport's modes directly.

Today the panel writes stroke_.paint.mode and stroke_.paint.color straight into a stroke record held by value on the form. OpenPaintTool sets stroke_.paintMode. SpeedCaptureClick sets both stroke_.captureArmed and centro_->inputs().colorCaptureMode, and SpeedPaintColorCloseClick clears all three flags. That duplication exists only because two objects each keep a flag for the same fact. Elsewhere the form is becoming the owner of a stroke object built in FormCreate from the scene, the viewport's brush and modes inputs, the viewport and a sink. Its mutable state is reached through stroke_->state(), and the mode flags move into the viewport's inputs().modes, which Modes() returns.

So paint colour and paint style, which are stroke settings, go through stroke_->state().paint. Paint mode and colour capture become single fields on Modes(): paint and colorCapture. SpeedCaptureClick then sets one flag, and the close handler clears two instead of three. I could instead keep a form-side flag and push it into the viewport, but that is exactly the sync I am trying to remove. Routing everything through one owner is simpler. An edge case is the order of events: the stroke object is created in FormCreate after centro_ exists, while the panel lambdas run only on clicks. The lambdas capture `this` and dereference stroke_ lazily, so that ordering is fine. The capture path that clears the flag after a stroke probably needs a look, so that it clears modes.colorCapture rather than an old stroke field.

Tests should switch to editingModes().colorCapture and editingModes().paint. They should check that clicking SpeedCapture arms capture and that a stroke disarms it and loads the sampled colour into the sliders. They should also check that closing the panel clears paint mode, hides PanelPaintColor and reselects RadioModel[0].